The tracker has only one aiming behaviour, the classic one. It reverses its commands quickly, and it cannot hold on one face when several are in view. A second, smoother law is available and should be offered next to the classic one as a choice on the panel. The panel should also set the camera's field of view, which that law needs. Both the choice and the field of view should apply with Update, survive a restart in a file next to the settings, and be filled in by calibration. Calibration's messages should go on the window's normal status line and clear after a while.

Today the App class aims by a single law, the classic one from aim/classic.h. The only place a field of view lives on the panel is the calibration code. It reaches FieldOfViewEdit through its own calib_fov_edit pointer and writes its stage into its own calib_status_line. The field of view is therefore just something calibration writes for the user to read. Nothing in the tracker keeps or uses it. The smooth law in aim/smooth.h needs it, and it also needs the frame width, the angle the mount is holding, the time of the frame, and every face in view, so it can choose one and stay with it.

I want a TrackingProfile enum with Classic and Smooth. The header will hold the chosen profile, fov_degrees (starting at 60), a SmoothLaw, and the rectangle of the face followed in the last frame. The panel gets two public widgets, TrackingProfileCombo and FieldOfViewEdit, bound like the others. Calibration then writes FieldOfViewEdit directly and its private copies go away. Its stage and outcome go through the window's status state. Calibration also needs clear_calibration_state, so an Update with no calibration running takes the outcome off the line.

For time, the law has to be told when each frame was read. I am adding a Clock to Environment with the same pattern RandomSource already follows: if it is empty, App uses the steady clock through default_clock. Tests can then drive the law with chosen timestamps instead of wall time, which matters for anything about holding or roaming.

The Smooth pass is a separate function, smooth_image_process, that runs in place of the classic aim path. It computes the aim geometry of every detected face and gives the law their offsets from centre, widths and whether each is locked. It then draws the overlay only for the face the law returns. A negative index means no face is followed, and then followed_face is cleared. find_faces_for_smooth takes the last followed rectangle so a finder could later search around it; for now it searches the whole frame. The held pan and tilt come from the last exchange reply, falling back to the target when the reply does not parse.

apply_profile runs after the rest of Update and returns the reason when the field of view is not a number or is out of range, so the panel's existing failed-apply marking can show it. Switching profiles resets the law, because a law taken up again should start from where the targets are, not from old phase state. The profile and field of view persist in kProfileFile beside the settings file. save_profile_file does not write a file that would hold only the defaults when none exists. If the file read at start cannot be decoded, profile_file_undecodable records that, so the bad file is probably kept aside under an ".unreadable" name before the first save overwrites it. Save failures carry a status line, a full detail and a brief form, since they appear in different places.

Tests should pin down several things. The Classic profile should behave as before and report no smooth_phase. Switching to Smooth should reset the law. A bad field of view should leave the profile and fov_degrees unchanged and mark the field. The profile file should round-trip, and a file that cannot be decoded should be preserved rather than overwritten. Calibration should fill FieldOfViewEdit. In a closed-loop run against the board simulator, the time to lock should stay within the slew floor set by geometry, and command reversals per second should stay bounded.